The version download fetches its files over a single FTP session. That makes updates slow when a release has many files or large ones. Administrators want to set, in the ini file under the server section, how many sessions a download may open in parallel. A missing value keeps today's behaviour, and a bad value is reported instead of being silently used.

AppConfig::load already reads the server timeouts through the seconds helper. Each timeout is bounded above by MaxTimeout (below by MinTimeout for server/timeout, by 0 for the others), and anything rejected is recorded in c.problems together with the file name in shown. I need a server/sessions key read the same way. The seconds lambda is not a good fit because its wording speaks of seconds, so I write a small dedicated block. It accepts an integer from 1 to a cap that I make a named constant, MaxSessions at 16. That cap should match how many sessions the new parallel downloader allows; that side clamps its count too, and I still need to check that the two limits agree. Like the other values, I refuse a leading '+', since toInt accepts one.

When the value is absent, c.sessions keeps its default. When it is rejected, the French message names the bad text, the file, the allowed range and the count actually used. A test should cover 1 and 16 being accepted. It should also cover 0, 17, "+4", "abc" and an empty value each leaving the default and adding exactly one problem. The AppConfig struct needs the sessions member with its default, which probably means 1.